Character colours in sheet formats are raw packed integers in blue-green-red order, so 255 means red and 0xFF0000 means blue. That misleads anyone writing formats or tests. Colours should be explicit red, green and blue parts. Out-of-range line access should raise a sheet-specific error.

Right now `CharFormat` carries its colour as one integer packed the Windows way, with red in the low byte. Every format literal hides the channel order. Red is 255, navy is 8388608, the RTF blue is 0xFF0000 and the WordPad blue is 0xBB4D00. This is hard to read and easy to get wrong when mapping RTF `\red\green\blue` tables or Qt colours. I want the colour to be a small value type with named components, built as `Colour{r, g, b}`. A default `{}` should take the place of the old 0, so that a default `CharFormat` and the "colour zero is auto" case still compare equal to `Times`. Every literal in the RTF, Qt, sheet-file and fixture tests has to be re-expressed with its channels swapped into RGB order. The readers and writers need a look to make sure they convert at the boundary and do not rely on the packed value.

In the same pass I want `PlainDocument` to report a bad line index as `sheet::LineOutOfRange` and not as a bare `std::out_of_range`. Callers can then tell document errors apart from library ones. Code that catches the old type still needs checking. A test should pin `lineText(1)` and `insertLine(3, ...)` on an empty document to that type. The round-trip tests should pin the channel order for red, blue, navy and green.